The percentage label drawn on the tank and cartridge meters is sometimes hard or impossible to read. Its colour is picked from a guess about whether the text sits over the fill and whether that fill is dark. That guess breaks down when the level line cuts through the text strip, or when the fill is a mid-tone. Then half the digits vanish into the fill or into the empty part. The label should read clearly at every level and with any meter colour. Users rely on it to see the exact remaining amount.

Today DrawPercent draws the text with a transparent background. It picks white or black from two tests. One is whether the strip's vertical midpoint is at or below levelLine. The other is whether IsDark judges the fill colour dark, using a weighted sum of R + 2G + B below 384. That is one decision for the whole strip. When the fill edge passes through the strip, the upper part of each glyph lands on the empty tank and the lower part on the fill. One colour cannot contrast with both. A fill near the IsDark threshold also gives poor contrast whichever colour is chosen. DrawTank and DrawCartridge both pass the level line and MeterColour into the function only to feed this choice.

I could try to refine the heuristic instead. Options include drawing the text twice with a clip at the level line, or computing luminance more precisely. Clipping doubles the drawing work and still leaves mid-tone fills ambiguous. The simpler route is to make the text independent of what lies behind it. I set the background mode to OPAQUE with a white background colour and black text, so DrawTextW paints its own white box behind the glyphs. The box then hides whatever fill or tank face is under the strip. The white box covers only the text extent, not the whole strip, so the meter stays visible around it. The ScopedSaveDC already in the function restores the mode and colours afterwards.

With the colour choice gone, DrawPercent no longer needs levelLine or the fill colour, and IsDark has no callers. I drop both parameters and delete IsDark. Both call sites shrink to the face rect, the client rect and the level. The strip geometry is untouched, and the function is still only called when a level exists and percentText is set. I also update the comment to say the text is black on white. I should grep for any other IsDark or DrawPercent users before removing them.

A test should render meters at levels where the fill edge crosses the text strip, with both dark and light meter colours. It should check that the pixels behind the digits are white and the glyphs black in every case. A narrow face whose text overhangs the tank sides is worth checking too.